Several source files of the MySQL vault store each carry their own private copy of the same small helpers: the comma-joined id list for IN clauses, the log-line wrapper, the "unexpected DB error" message, and the reading of 64-bit columns as text. The copies have already begun to drift; one 64-bit reader does not treat empty text the way the others do. I want one shared definition that every store file, the journal statements included, relies on, so a fix or format change lands everywhere at once. The SQL text the journal produces must not change.

The journal statements file defines its own anonymous-namespace `Ids`, which joins a vector of `std::int32_t` with commas through `fmt::join`. It uses it in `LoadedRows`, `ForgetSavedRows`, `KeepHeldItems` and `RowsLeft` to fill the `IN ({})` slot. The same one-liner is repeated as `Ids` in the move log file and as `IdList` in the main store file. The store files also each define `kSource`, a `Log` template and, in places, their own column readers. The journal file is one of several that has to move to the shared header at the same time.

I am putting these into a header-only `StoreLog` namespace with inline functions: `IdList`, `Log`, `LogUnexpected`, `kSource` and `GetInt64`. A separate compiled unit would work too, but it would be overkill for one-line helpers, and `Log` is a template anyway. Making it a method of the journal statements class would tie the move log and store to the journal, which makes no sense. In this file I delete `Ids` and call `StoreLog::IdList` at each of the four sites. I also drop the `fmt/ranges.h` include, because `fmt::join` is no longer used here and the header pulls it in itself. `fmt/format.h` stays because the statements still call `fmt::format`.

The formatting is the same as before, `fmt::format("{}", fmt::join(ids, ","))`, so the statement text should come out byte for byte as it did. An empty vector still yields an empty IN list, just as before. Whether every caller guards against that is worth a separate look, but it is not changed here. The real behaviour shift is elsewhere. The shared `GetInt64` returns false on empty text, which the old variant in the world-save file did not check. The move log reader's `by` field now goes through an `int64` and a cast to `uint64`.

A test should pin down the exact strings of `LoadedRows`, `ForgetSavedRows`, `KeepHeldItems` and `RowsLeft` for a small id list such as 1, 2, 3. It should also check `IdList` directly for one element and for several. For `GetInt64`, it should check that NULL and empty text both return false and leave the target untouched.